Several effects each keep their own copy of the same small pieces of logic, and the copies have started to drift. Effects that work on the selected area each clamp it to the picture in their own way. Applying a changed setting "as if the left button were held" is written out twice. The draw tool hard-codes the palette's pixel bounds instead of using the menu's own palette test. The matrices effect repeats the base key handling instead of using it. I want one shared definition for each of these, so every effect behaves the same way and later fixes only need to be made once.

Today each effect that works on the area decides on its own how to keep the area inside the picture. `showArea` clamps with `truncToInt(xRange.forceLimit(...))`. `color::LBAction` uses `std::max`/`std::min` against 0 and the image's width and height. `matrices::LBAction` uses `intForceLimit`. The scroll tool in the other file does the same thing a fourth time, with its own fallback to the whole picture when `hasArea` is false. Each of these is correct on its own, but they are four readings of one rule: an area handed on may reach past the picture, and nothing may be read or written outside it. I want that rule in one place.

So I'll give `effect` a method that returns the area with each corner clamped by `xRange` and `yRange`, and a small inclusive rectangle type that holds the result. The rectangle is empty when x0 > x1 or y0 > y1, so an inverted area simply makes the loops run zero times, as it does now. `showArea`, `color::LBAction`, `matrices::LBAction` and scroll will all use it. `showArea` still writes the clamped corners back into `areaMin`/`areaMax` before drawing the marching ants. One thing to check: `color::LBAction` currently clamps against `image->width - 1` and `image->height - 1`, and after this it will rely on `xRange`/`yRange`. Those ranges probably match the picture's size, but I need to confirm that before I trust them.

`color::reapply` does the same "run LBAction with leftDown forced on, then restore it" dance that `matrices::changeValue` writes out inline. I'll move `reapply` up into `effect`, remove it from `color`, and have `matrices::changeValue` call it. Hoisting it is better than copying it into `matrices` again, because the behaviour belongs to any effect whose settings act on the area.

`inPalette` lives in an anonymous namespace, which is why `draw::LB` spells out 100..179 by 0..49 itself. I'll move it outside the namespace and declare it in the header next to the effect class, so draw asks the menu's own test. If the palette constants ever move, draw will follow them.

In `matrices::key` and `matrices::specialKey`, the only extra work over the base is stepping `size`. Everything else (setting `busy`, toggling the menu on space, changing mode for keys up to `modeCount`, sending 100–103 to `changeValue`) is probably what `effect::key` and `effect::specialKey` already do. I'll call the base first and keep only Delete (127) and Page Down (105). Passing `'i'` for 105 is the same char value as the old cast, just easier to read. I still need to check that the base handlers really cover the old cases and don't add anything unwanted for matrices, such as a second call to `changeValue` for the same key.

Tests should pin down four things. An area set beyond the picture edges must change only pixels inside it, for both a color effect and a matrices effect. An inverted area must change nothing. Changing a matrices value with the button up must reapply to the area and leave `leftDown` false afterwards. Arrows, Page Down and Delete in matrices must still step the values as before. For draw, a click on the palette must still be swallowed and not start a shape.